The logging benchmark source does not follow the project's formatting rules. Its include blocks are out of the expected order, and the `StructuredRecord` initializer in `BM_ChannelStructured` is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass cleanly, with no change in behaviour.

The benchmark currently lists `<unistd.h>` after the standard C++ headers and `<boost/filesystem.hpp>` ahead of the spdlog headers. It also aligns the brace-initialized `StructuredRecord` arguments under the opening brace. The project's formatter probably sorts includes with its own category and case rules, and probably breaks a long initializer right after the opening brace with a fixed continuation indent instead. A format check would flag this file until it matches that output. So I will apply exactly what the formatter produces: `<unistd.h>` moves to the top of its block and boost moves after spdlog. I will not regroup the includes by hand, because that would just be flagged again.

Only ordering and whitespace change. The record keeps the same "bench-event" name and the same count, name and ratio fields, and each header is still included once. The project's other files may need the same pass, which still needs a look. No test is needed beyond confirming the benchmark still builds and the format check passes.